On the Uchi page, the rule that a totals row takes no quantity is only checked on the mechanical breakdown grid. The electrical breakdown has its own totals row. Typing a digit or pressing F2 in its quantity column should be refused the same way, with the tooltip "合計の行には数量を入力できません", no editor opened and the electrical table left unedited. The test should cover both breakdowns so the electrical side cannot quietly regress. It should also leave the page back on the mechanical tab.

The test aTotalsQuantityIsNeitherTypedNorShown activates the main form and loops over the three mechanical total rows (kSumKnoP1, P2, P3) in the one grid. For each row it types into the "su" column, then presses Qt::Key_3 and F2. It expects no editor, a visible tooltip with the refusal text, and an empty cell. Afterwards it checks that DSetUchiPi is in Browse and that the grand total's tan is unchanged. The electrical breakdown in HVMutiDBGrid20 is never tested, so a totals row there could accept a quantity without any failure.

I want one loop over pairs of grid and kno. I use a small local struct array so the mechanical rows and kSumKnoE share the same assertions and nothing is duplicated. The electrical rows are probably generated only when their tab is first shown. So I click TUchi::pgElectrical first and wait with QTRY_VERIFY until rowOfKno finds kSumKnoE. The two grids sit on different tabs of PageControl2. Before each entry I switch to the tab that holds that grid with clickTabHolding. A hidden grid cannot take focus, and the key click is sent to QApplication::focusWidget. Showing the tab should make the explicit activateWindow and qWaitForWindowActive calls unnecessary, though I should confirm that the click helpers leave the window active.

Besides the Browse check on DSetUchiPi, I also check that DSetUchiDen stays in Browse. That pins down that the rejected keystroke never put the electrical table into edit. The suCol index comes from the mechanical grid. I assume the "su" column sits at the same position in HVMutiDBGrid20, and that needs a look. At the end I click back to pgMechanical, because the rest of the test (locating kSumKnoP3 and checking it is shown nowhere) expects the mechanical view.